The concept-renumbering utility always opens the database in the "db" folder beside its own executable. On a real installation the database is wherever the system's datos.ini says it is, possibly on a server. The utility can therefore miss the office's database or renumber the wrong one. It should use the database the installation names: first a datos.ini beside the program, then one in the user's data folder. If a datos.ini names no database, it should stop with a clear Spanish message. Connection failures, such as a server that cannot be reached or a missing file, should reach the operator in Spanish, not in the engine's English.

Today `TfrmPrincipal::RutaBaseDatos()` builds "localhost:" plus the native path of the executable's folder, "db/VELTRAXDB.FDB", and nothing else. The only test for it compares against that same string. The main program finds its database through datos.ini, so on any installed system the utility and the program can disagree about which database is meant. A tool that renumbers concept kinds must not act on the wrong one.

I plan to keep the parameterless `RutaBaseDatos()` as the entry point and have it call a new overload that takes the program folder and the data folder. It would pass `QCoreApplication::applicationDirPath()` and `CarpetaDatosUsuario()`. The overload walks those two folders in order. The first one with a datos.ini wins, and the location comes from the same reader the program uses, `LeerUbicacionBaseDatos`. If neither folder has one, it falls back to the old localhost path under the program folder.

Taking the folders as arguments is what makes this testable. Otherwise the tests would depend on where the test binary happens to run. A data-driven test with two `QTemporaryDir`s can write datos.ini into one, the other, both, or neither. It can then pin four things:
- A server entry becomes "servidor1:/datos/veltrax.fdb".
- An embedded entry with an empty servidor is the bare path.
- The program folder beats the data folder.
- With no datos.ini, the result is "localhost:" plus the native path to db/VELTRAXDB.FDB under the temporary program folder.

The tricky case is a datos.ini that exists but has no [BaseDatos] ubicacion. Skipping to the next folder, or to the default, would quietly renumber some other database. I throw a `db::Error` instead, naming the file with native separators and the missing section and key. A test writes an ini holding only a [Conf] section and compares that exact message.

The window path also needs a test that reflects an installed system. The user's data folder probably resolves through XDG_DATA_HOME plus a "veltrax5" subfolder; I should confirm that in `CarpetaDatosUsuario`. The test points XDG_DATA_HOME at a temporary folder and writes veltrax5/datos.ini naming the test database's servidor and ubicacion. It answers the confirmation with OK and checks that `Procesar()` succeeds and the kinds come out "1 3 4 2 5 0 2". Afterwards it must restore or unset the variable so later tests are not affected.

The failure test for `ventanaSinBaseDatos` currently checks the Spanish prefix and that the file name appears somewhere. I want it to compare the whole text, so that English from the engine cannot slip through. It becomes data-driven over two cases:
- "localhost/1" (nothing listens on port 1) gives the message about not reaching the server "localhost" and checking that it is on and the network works.
- A missing file gives "no existe o el servidor no tiene permiso para leerlo", with the path substituted for the <carpeta> placeholder.

Those Spanish texts must come from the database layer's attach error handling, which probably needs its own translation of these engine errors. The header needs the new overload declared, and the source needs the ini and configuration headers. The test file needs QDir, QFile and QTemporaryDir.